Switching between the menu and the race stalls the game: each switch reloads and decodes a whole picture collection from disk, so starting or ending a race freezes in the middle of a key press. Once a collection has been loaded it should stay in memory, so that later switches load nothing. The race's pictures should also load in the background while the splash shows. A failed load should still report the file by name, and it should leave the collection already in use working.

Today `LoadFromFile` builds a fresh vector of pictures and a name map, then replaces `pictures_` and `byName_`, so the previous collection is thrown away. The menu calls `LoadPictures("GraphicsMenu.dxg")`, and the race probably switches to GraphicsMain.dxg the same way. Every switch therefore decodes the whole file again on the main thread. `FindImage` and `Has` read the single current map, and `Count` reads the single current vector.

I'll move the decoding into a static `Load` that returns a `shared_ptr<const Collection>`. It touches no member, so it can run on a worker through `std::async`. The list keeps a map from path to collection plus an `active_` pointer, and once a path is kept `LoadFromFile` only switches which collection is active. `Preload` starts a future unless the path is already kept or loading. `LoadFromFile` takes over that pending future and calls `get()`, which rethrows the worker's DataError. `kept_` is changed only after a successful load, so a failure leaves the active collection as it was.

I could have swapped two fixed slots for menu and race instead, but a map keyed by path is more general. It also means two collections can hold pictures with the same name, and lookups must go through `active_`. `FindImage` needs a guard for when no collection is active yet. The destructor waits for any pending futures so pictures never outlive SDL, and the class becomes non-copyable. The startup code calls `Preload` on GraphicsMain.dxg after loading the menu's collection. Tests should check four things: reloading a kept path returns the same picture objects; a preload that fails throws on `LoadFromFile` and leaves the old collection active; a name is resolved in the active collection; and `Has` and `Count` return false and 0 before anything is loaded.